The bench can only drive the plug-in against the emulator (in process or behind a pseudo-terminal) or a real UPS on a port. A session seen on real hardware cannot be kept and played back later, so a reported problem cannot be reproduced without the device. We want a session to be saved to a file and played back to the plug-in in place of a line. Playback must report, with its own exit status, when the plug-in strays from what was recorded. Separately, the emulator behind a pseudo-terminal answers instantly, unlike a real 4800-baud line, and we want an option that paces it at the baud rate.

Today parse_options understands three boolean switches, --pty, --realtime and --quiet, handled in one branch. Every other option starting with "--" takes the next argument as its value. The only cross-check after the loop rejects --pty together with --port. The usage text lists exit statuses 0 to 4 plus 130/143. I need two new value options, --record and --replay, both file paths, and one new switch, --line-rate. These go into the Options fields record, replay and line_rate. The usage text has to describe all three and add exit status 5, which the main program uses when a replay departs from its recording.

The switch branch is simplest to extend by adding --line-rate to the same condition and choosing the target flag with a longer ternary chain. Writing a second branch would duplicate the `continue` logic. --line-rate only means something when the emulator sits behind a pseudo-terminal, because the transport's LineOptions applies pacing to over_pty. So the parser rejects --line-rate without --pty rather than ignoring it without a word. That follows the pattern of the existing --pty/--port check.

Replay is where the cross-checks matter. The main program takes the settings, device identifier, timeout and cache from the recording, and the recording also fixes the frames and the clock of each round. If a user passes --settings, --cache, --device-id, --scenario, --pty, --port, --rounds, --interval, --realtime or --baud together with --replay, the run would not be the recorded one, or the option would be overridden without notice. I reject those with a usage error naming the option. The Options struct cannot tell "given" apart from "left at default" (rounds and interval have defaults, for example), so I keep a set of the option names seen. I insert each argument into it just after the -D and --help handling. That puts both switches and value options in the set. Values are inserted too when they start a loop iteration, but they are skipped by the `++i` for value options, so only option names land there. --trace and --json stay allowed with --replay, since they are outputs.

Edge cases: -D is handled before the insertion, but it is an output and not on the forbidden list, so that does not matter. Short aliases such as -h and -D are not in the forbidden list. If other short forms exist for forbidden options, such as a short --settings, they would slip through. That still needs a look against the rest of the parser. --record together with --replay is not forbidden, so a replay can be recorded again, which seems useful.

Tests should pin down the following. --line-rate without --pty is a usage error. --line-rate with --pty sets line_rate. --record and --replay store their paths. Each forbidden option combined with --replay raises a UsageError whose message names that option. --replay alone with --trace or --json parses cleanly. The usage text mentions exit status 5.